When the collector watches a repeater, it holds the repeater's only O&M link and air log, so a technician's window cannot connect to that repeater at the same time. The collector should be able to share each repeater it watches with technicians' windows. Sharing should be opt-in per repeater, bounded in who may connect and how many, and visible in the collector's metrics.

Today the watched repeater owns its O&M socket. It feeds the data it reads to its rules and alarm parsing, files log datagrams and air records, and runs its own timers. Nothing else can reach that traffic. I want one relay object per repeater, owned by it and created only when the config sets relay_listen. The relay gets the repeater's events: link up and down, O&M bytes read, log datagrams, air records and its flush timer. It sends through the repeater's existing send() by way of a hooks struct, so there is still one writer on the link. The relay is opened in start(). If opening fails, I report the error and keep watching the repeater without a relay rather than failing it.

One edge case is the air log. A window may want air records when air_log is off. In that case the relay still receives the records, but they are not written to the run files. relayAirLogWishChanged keeps the air log on while either side wants it. Tests should pin down that no relay_ metric families appear without relays, that relayed air records are not filed when air_log is off, and that a window can connect through --via.